The notice pop-up test helpers only know the software-reminder pop-up: notices carry two text fields, and the fake main window has just the download slot. The manager now also shows company announcements, software updates, software switches and stock news. These pop-ups use a third text field, call other main-window slots (opening a page in a tab, switching the trading page's software, bringing the window up), and some are built with a program launcher. We need helpers that let tests build, show and inspect any of these pop-ups and check every call they make to the window, in order.

Right now `MakeNotice` fills `strInfo1`, `strInfo2` and `nCloseSecond`. `FakeMainWindow` has one slot, `OnDownloadSoftwareInfo`. That slot counts calls made off the GUI thread and appends the id to `downloads`. `Fire` drives a dialog's named timer. There is no helper to build a dialog, show it the way the manager does, or find a widget on its form. The pop-ups being added need all of these. A company notice reads its page path from `strInfo3`. The dialogs connect by signature to main-window slots through `ConnectToMainWindow`, which only logs when a slot is missing. `OpenMainWindow` invokes `OpenQuillon(bool)` directly. If the fake window lacks those exact signatures, the connections fail quietly and a test would miss it.

So `MakeNotice` gets an optional trailing `info3` that defaults to an empty `QString`, which leaves existing callers unchanged. The fake window gets slots matching what the dialogs need: `InsertTabItemsByPageClick(QString, QString, QString)`, `OnSwitchSoftwareInfo(QString)` and `OpenQuillon(bool)`. Every slot, the download slot included, goes through one private `Record` that does the off-GUI-thread check and appends "Slot(args)" to a single `calls` list. One ordered list lets a test assert the sequence, for example that the window is opened and then the page is requested. Separate per-slot lists would lose that ordering. I keep `downloads` so the current reminder tests still pass, and `offGuiThread` now covers every slot, not just the download slot.

Some dialogs take a `std::shared_ptr<quillon::Launcher>` and some do not. `MakeDialog` mirrors the manager's `Make`: it uses `std::is_constructible_v` to choose the constructor and passes `nullptr`, so no test starts a real program. The dialogs then have to cope with a null launcher, and tests should check that a click on a program-starting button does not crash. `ShowNotice` repeats the manager's sequence of `SetNoticeInfo`, `InitShowParam` with mode 17 and 10 steps, then `show`. It reads `nCloseSecond` before handing the notice over, because the dialog takes ownership of the notice at that call. `Child` is a thin wrapper over `findChild` by object name, so tests can reach buttons and labels on the form.

Button clicks on these dialogs run queued (`QueueClicks`) and only while the dialog is still showing the same notice. Tests will therefore need to let the event loop run before reading `calls`. A click after the dialog has moved on to another notice should record nothing.

The tests should pin down the following for each new pop-up: which slot it calls, with exactly which arguments, in what order relative to `OpenQuillon(false)`, always on the GUI thread, and with a null launcher.